Socket handlers that close or reopen the connection from inside an event can leave the socket acting on a connection that no longer exists. The system may give the new socket the same handle value, so a later part of the event, the rest of a send, or more receive passes can run against the wrong connection. Bytes that a layer (SOCKS leftovers, line buffering) already holds are not delivered when the socket itself reports nothing waiting. A worker thread's wait never ends when the application's main thread quits. Each of these should behave correctly, because each one hangs a program or corrupts a connection.

Today `HandleSocketEvent` decides that the rest of a message is stale only by comparing the handle it started with against `m_SocketHandle`. That fails when a handler closes the socket and opens a new one, because the system is free to return the same handle value. A value comparison cannot tell the two connections apart. I want a monotonic `m_HandlesClosed` counter on the socket that grows on every closesocket: in `FailWithSocketError`, `CloseConnection` and `Dup`. Code that calls out to handlers takes a snapshot first and treats a change as "the connection I was serving is gone." I considered a generation number bumped on open, but every path that hands out a new handle starts by closing the old one, so counting closes catches both a plain close and a reopen with one increment point per close site.

The same snapshot goes into `TryToSend`. The current loop only returns early if the queue is empty or its front block changed, which detects an `Abort` that freed the block. A `Close()` from `OnSendData` probably leaves the queue alone, so the next block would be sent on a dead or reused handle. With the counter check the loop ends as soon as any close happens. A test should pin this down: a client whose `OnSendData` calls `Close()` while sending two blocks' worth of data (3000 bytes) must see exactly one "closed 0" entry and end in `wsClosed`.

`ReceiveLoop` needs the snapshot too, so a handler that closes ends the loop before it calls `ioctlsocket` on a handle that is no longer its own. The loop also stops when `FIONREAD` reports zero. That is wrong for layers that keep bytes above the socket, such as the SOCKS leftover count or the line buffer, because no socket event will ever come for them. I want a protected virtual `HeldByteCount` that returns 0 in the base class and that layers override. The SOCKS layer returns its non-negative leftover count plus the base count. The edge case is a layer holding a partial line that no handler consumes, which would make the loop spin forever. So when the socket reports nothing waiting, the loop continues only while the held count keeps changing between passes. `heldBefore` starts at -1, and a pass that leaves `held` unchanged while `FIONREAD` reports zero ends the loop. `DrainUntilClosed` likewise keeps firing data-available while held bytes remain, even when the socket itself is empty.

`WaitAbandoned` currently returns `m_QuitSeen`, or `ApplicationTerminated()` only when not multithreaded. A worker using its own pump therefore ignores the main thread's quit and waits forever. The own pump already records the thread's own quit in `m_QuitSeen`. What is missing is noticing a quit pending for the main thread when this wait runs on a worker. That is what `IsMainThread()` and `MainThreadQuitPending()`, probably from `platform/Thread.h`, are for. The non-multithreaded branch stays on `ApplicationTerminated()`.

The other side of the counter lives elsewhere. The SOCKS `FailSocks` should skip its own `CloseConnection` if a handler already closed or reconnected. The line-mode layer needs its `HeldByteCount` override backed by its held-bytes bookkeeping. I still need to check that every remaining close site increments the counter.

For tests, besides the send case, I want a quit test. It posts a quit to the main thread and then checks that a worker's `WaitForFlag` returns with both pump modes. A worker that is rescued by a direct `WM_QUIT` counts as a failure. This test is skipped on Windows, where one thread cannot see another's queue.